The frame-writing tool only draws through the banded path, where drawing calls are recorded and run band by band. When a frame comes out wrong, there is no easy way to tell whether the banding itself is at fault. I want a command-line option that makes the tool draw every call at the moment it is made. The frames should come out byte for byte the same either way. That would let someone debugging the banded drawing compare the two paths directly, and the usage text should list the option.

The tool parses its options in a loop that assumes each name is followed by a value. It returns false when `i + 1 >= argc`, and otherwise reads `argv[++i]`. A bare switch therefore can't go through the usual path. I'll check for `--stepwise` before the value check, set `options.stepwise`, and `continue`. That way it works anywhere on the command line, including as the last argument, and never swallows the argument after it. The usage string gets `[--stepwise]` on the first form only, wrapped onto a continuation literal so the line stays readable.

The deferral decision now lives in the shared deferred-drawing header. The GDI and GDI+ targets ask it through `drawOrDefer` and `drawingInto`, with a `PixelOwner` that separates lent window pixels from layers. The simplest place for a debug switch is therefore that same module, through a global setter, rather than an extra parameter threaded through the offscreen back-end's script. I'll call `setStepwiseDrawing(options.stepwise)` in `main` after `offscreenConfigure(script)` and before `runDeluge()`, so it is in place before any drawing happens. It is probably worth confirming that nothing draws during configuration, though the ordering should be harmless either way.

The header comment should say plainly that the frames are the same bytes whether or not the switch is on, because that is the contract that makes the switch useful. A test should run a fixed number of frames with and without `--stepwise` and compare the PNGs byte for byte. It should also check that `--stepwise` given last, or between other options, parses correctly and doesn't disturb the value options around it.